In immediate mode, the SMS window can send a message to one person and then queue it with Save. If the server reports "sent" only after the send has stopped waiting, Save queues the message anyway and the holder gets it twice. Save should first ask whether to queue it again, as the SMS-send window already does.

Today frm_SMS::cmdSend_Click checks the input and calls S_Data(true, false). It never notes where the link's replies stood before the request. frm_SMS::cmdSave_Click then queues through S_Data(false, false) with no such check. frm_SMS_Send already guards against this with an inline SMS_Sent_Since check against its sendMark_ and a confirmation box. I'd rather not copy that block into a second window, so I'm moving it into a shared SMS_May_Queue_Again(code, mark, title) in the link module and having both windows call it. The shared check passes when there is no mark, when no "sent" has arrived since the mark, or when the user answers 6 (yes) to the prompt.

In frm_SMS I add an optional sendMark_ member. cmdSend_Click takes SMS_Reply_Mark() only when Is_Fori is set and no mark exists yet, so the mark stays the one from before the first request. cmdSave_Click runs the check only when Is_Fori is set, keyed on cCode_s. The header needs <optional>. The immediate-mode test should expect the prompt and then Msg_Saved when the server replied "sent", only Msg_Saved otherwise, and in both cases one queued row.